In WebMainFrm, the private members use mixed names: TrayIcon_, objStyle and Downloader sit beside smallIcon_, dde_ and toolTip_. The header also carries a stray comment about a rounded region that describes no member. The members should follow the file's own trailing-underscore style, so the class reads consistently and is easier to maintain. Behaviour stays unchanged.

The frame holds a tray icon, a style helper of type cSetStyle and a lazily created CLumDownLoadFile, named TrayIcon_, objStyle and Downloader. The other members use lower camel case with a trailing underscore. I rename them to trayIcon_, frameStyle_ and downloader_. The public accessor TrayIcon() keeps its name, so outside callers are not touched. Only its body changes to return trayIcon_. The name frameStyle_ says what the object does better than a straight lower-cased objStyle would. Every use has to follow the rename: OnLoad creating and wiring the style, AddTrayIcon, OnUnload's resets, update_Click's emplace-on-first-use, and web_minmax_Click. Any missed use would fail to compile, so the build itself catches it.

In the header I drop the orphaned comment about a rounded region from (0, 0) to (Top, Buttom), since no member follows it. I add a short note on Picture1 and pCnt. Nothing changes in behaviour, including the teardown order in OnUnload, so no new test is needed beyond a clean build and the existing checks.